Formatting the time field runs for every log line and always goes through a general printf-style path with a large buffer. That is heavier than needed for ordinary times. I want it cheaper for typical values, but the text must stay exactly what printf's "%-10.3f" gives, including its rounding of the exact binary value. A check should show that the two agree.

Today `format_time_field` returns non-finite values through `QString::arg`. Every other value is formatted with snprintf into a 400-character buffer, because printf rounds the exact binary value, as the log format requires. I want an integer path for the common case: a non-negative time below 8e6 seconds. It scales by 1000 and floors, then rounds up only when the fraction is clearly above a half. It writes the digits by hand and pads to ten characters. I avoid a plain `std::round(seconds * 1000)`, because the product is itself rounded. Near a tie it could land on the wrong side of what printf decides from the exact value. So any fraction within 1e-3 of 0.5 still goes to snprintf. I use `signbit` and not `< 0` so that -0.0 keeps printf's "-0.000". Carries such as 7999.9996 up to 8000.000 fall out of the integer thousandths.

The test has to pin byte-for-byte agreement with `"%-10.3f"`. It should use a seeded `QRandomGenerator` and cover whole thousandths, exact halves and their `nextafter` neighbours on both sides, and arbitrary doubles. It should also include fixed cases at the 8e6 limit and beyond it. On failure it reports the value at 17 significant digits.